The in-game help screen (toggled with F1) lists every control key except F11, which switches to full screen. Players cannot learn about full screen from the help. The help text should list F11 with the other function keys, between P Pause and F12 Screenshot.

The help is one string constant, kHelpText. It lists the mouse, W, S, Space, TAB, F1 to F5, F8, F9, P and F12, but not F11. The fix is to add "F11 Full screen" as one more newline-separated entry just before F12. That keeps the function keys in numeric order, with P sitting in front as it already does. I am assuming F11 is already bound to full screen elsewhere; that binding still needs a look so the help does not promise something that does not exist. Adding a line makes the text one line taller. makeText's output is placed by GUIPass::layOut, so I should check that the extra line still fits.

On tests, the player process tests now have a helper that counts bright pixels between a quarter and half of the window's width, where the help is drawn. A test should toggle help with F1 and assert that help text appears. Checking the exact wording by pixels would be fragile, so a unit check on the string content is better.